When the reply timeout is one second, the timeout error reads "did not answer within 1 seconds", which is ungrammatical. The message should say "1 second" for a one-second timeout and keep "seconds" otherwise, so that users see a clean, readable error.

In WaitUntilReady, after the wait for the socket runs out without the stop flag set, the code throws ETcpIpError. The message is the host name, "did not answer within", std::to_string(ReplyTimeoutMs / 1000), and then a hard-coded " seconds while " plus what. The unit is always plural, so a one-second timeout produces "1 seconds". I'll compute the whole-second value once into a local unsigned and choose " second" when it equals 1 and " seconds" otherwise. The rest of the text, from "while" + what through the advice to check the host name, keeps the same wording. The integer division is unchanged, so a timeout under 1000 ms still reads "0 seconds", which is correct plural.

The Pop3Client hostile-server test that holds the connection currently expects "127.0.0.1 did not answer within 1 seconds". It needs to expect the singular form. I'll lengthen its expected prefix to run through "while waiting for its answer." so the test also pins down the wording that follows the unit.